Narrowing a store to one field still takes a hand-written lambda that copies the field out on every read. Unwrapping an optional part takes a copy-and-remember-the-last-value closure, repeated in the benchmarks, the optional-screen helper and elsewhere. I want a field pointer to be enough to scope a store, and a one-call way to unwrap an optional part that keeps showing the last value once the part is gone. Views reading deep parts should not pay for copies.

Today the benchmark scopes the flow view with lambdas such as one returning `view.charge` or `view.isTipsEnabled`, so each read builds a copy. The postsale chain unwraps the optional details by hand. It keeps a shared `last` value, overwrites it whenever the optional holds something, and returns a copy of it. `optionalScoped` uses the same closure, and the flow controller does its own last-value comparison on `stateSubject`. The store now gets a `scope` overload that takes a pointer to a member and borrows the parent's part instead of copying it. It also gets `unwrapped()`, which keeps the last present value and returns null when the part is absent from the start. Where a lambda did nothing but read a field, I replace it with `&FlowView::charge`, `&PostsaleView::details` or `&TransactionDetails::State::receipt`, and the `last` closure becomes `details->unwrapped()`. I keep the explicit template arguments on the action-embedding `scope` calls, and the `flowView` projection stays a function, since it builds a view rather than naming a field.

The edge cases are an optional that starts empty, which `optionalScoped` now handles by checking for a null child, and a part that disappears later. The benchmark still has to show that the settings scope never hears about charge updates. A test should check that a borrowed part's address equals its parent's and that each level publishes only when its own part changes. After the part is dropped, nothing below it should hear of it, and it should keep showing the last value.